The rollover images dialog only ever edits the source text, even when the composer view is the one showing. Clicking Insert should put the rollover into the page of whichever view is showing. In the composer, the link should land at the composer's own caret, so the dialog works the same way as the other page commands.

Today onInsert reads Quorl()->area, runs rolloverEdit on the source text at the source area's selStart, and writes the result with WholeDocument::write(false, ...). The composer view is never consulted. rolloverEdit takes a plain caret and always inserts the link there, alongside adding the head, body, onload preload and script.

I want onInsert to ask WholeDocument::showing(false) for the composer. When it is showing, the composer inserts the link with insertHtml at its own caret before its page is read. So rolloverEdit must accept an optional caret and skip the link insertion when there is none, while still fixing up the head, body and script. That keeps one whole-page edit through WholeDocument::apply, not a separate composer path.

The missing-field check has to run before insertHtml, or a refused edit would leave a stray link in the composer. I pull it out into its own function so onInsert can check first and rolloverEdit can reuse it. Tests should pin that a refusal leaves the composer untouched, and that with no caret the page still gets the body, preload and script but no second link.